The MIDI reader hands every system-exclusive event to its handlers as plain bytes. A handler cannot tell a complete F0…F7 message from the first packet of a split message or from an F7 continuation or escape. Handlers should learn which kind they are getting, for small and large events alike.

The reader's sysex handlers are changing signature. `onSysex` and `onLargeSysex` will carry a `SysexKind` saying whether the bytes are a whole message, an F0 packet without its closing F7, or an F7 packet. Standard messages are recognised only when whole. `TouchingReader` is probably a benchmark or test reader that sums everything it is handed so the work stays observable. It overrides both handlers with the old parameter lists. Because of `override`, it will stop compiling once the base class changes, so it has to follow.

I keep its approach. I add the new parameter and fold `static_cast<int>(kind)` into `sum` next to the touched bytes and `isKnownSysex`. That way the kind is read too and not silently ignored. I don't change what the other handlers do.

A test elsewhere should pin down the kind for an F0 message ending in F7, for one without F7, and for an F7-status event, both below and above the window size.